The benchmark table wastes space on the "cpu s" column. It is as wide as the wall-time column even though CPU seconds are short numbers, so rows run longer than they need to. Make that column narrower, keeping header and rows aligned.

Today BenchReport::printHeader prints "cpu s" in a 9-wide right-aligned field. BenchReport::reportSize prints r.cpuSeconds with %9.3f, the same width as r.seconds. The header label is only five characters, and a CPU time with three decimals fits easily in seven characters for runs under a thousand seconds. Narrowing both to 7 takes two characters off every row. I would leave the other columns alone, since they carry different figures.

The one rule is that the header width and the row width change together. If they don't, every column to the right of it drifts out of line. printf never truncates: a CPU time of 1000 s or more just pushes that row right, which is acceptable for this benchmark. The CSV output probably writes values without padding and needs no change, but I should check. A test should check that the header and a sample row have the same length and that the column boundaries match.